Every tool the MCP server offers today carries its full input schema and full description. With many management-API tools in scope, tools/list becomes very large and uses up the host's context. I want an option to offer a lean presentation instead: shorter descriptions and the lean schema files. Alongside it there should be a schema-reader tool, get_object_schema, that returns the full schema of a named object. That tool needs no token scope and should stay listed whatever the scope does. The choice is made once at start-up, and the existing full presentation remains the default.

The registry currently holds the rows the drift check kept, the last scope, and the map of active tools. On Apply it computes the allowed rows for the scope. For each newly wanted row it reads InputSchema from the schema files and registers mcpTool(row, schema) with the row's handler. Nothing lets it pick a shorter description or a different schema form, and every registered tool must be a catalog row that the scope allows.

I will add a small Presentation value fixed at construction. It holds a SchemaForm (Full by default) and a flag that says whether to offer get_object_schema. I give it as a defaulted last constructor argument so current callers keep full schemas and no reader. I am not making it something Apply or the scope could change, because the form is a start-up choice and shouldn't flip while tools are listed. The constructor comment also needs to say that defs are the rows the drift check and the tool filters kept, so a refresh never brings a filtered-out tool back.

In Apply, the reader goes into the wanted map as a static pseudo-row of kind read, regardless of the scope's Allowed result. As a result it arrives with the first list, even under an empty scope, and is never picked up as a removal. When it is added it registers the prebuilt ObjectSchemaTool instead of going through InputSchema. Other rows call InputSchema with the presentation's form and get the three-argument mcpTool overload, which swaps in LeanDescription when the form is Lean. I also expose EncodedTool(row, form), which returns the row's tools/list member the way the registry would offer it. Probably a listing or size-report tool will use it; it returns InputSchema's error when the row has no usable schema.

A test should build a registry in lean form with the reader enabled and lean schema files beside the full ones. It should check that an empty scope leaves only get_object_schema, and that granting the tag adds the rows in byte order. The log should report the right counts. tools/list should carry the lean schema text and the shortened description. When the scope goes away the rows disappear but the reader stays.